The terminal host can colour a cell only by a PC attribute nibble, that is, by one of the sixteen VGA colours. Drawings that carry their own palette or true 24-bit colours have no way to reach the terminal except by being squeezed into those sixteen first. On a 24-bit terminal that throws away colour it could show exactly. The host should accept colours given as 0xRRGGBB. It should send them unchanged where the terminal takes 24-bit colour, and otherwise send the nearest colour the terminal has. The red/blue order between PC and ANSI numbering should also be defined in one place.

Today AppendAttributeSgr turns a PC attribute into a look and calls AppendColour for each side. AppendColour takes a palette index: it writes the VGA colour directly at 24-bit depth, uses the kNearest256 table at 256 colours, and at 16 colours writes 40 plus the ANSI order for backgrounds or AnsiForeground for foregrounds. The PC-to-ANSI reordering is a private table, kAnsiOrder, in this file. The ANSI device that reads colour codes needs the same swap of bits 0 and 2. So I'm moving it into the VGA palette header as pc::kAnsiColourOrder, with a static_assert that it is its own inverse, because the device and this host use the same table in opposite directions. Both uses here, the background case and AnsiForeground, switch to the shared table.

For arbitrary colours I'm adding AppendRgbSgr, which mirrors AppendAttributeSgr. It starts from a reset, then writes the foreground, then the background, then an optional blink. There is no underline, since an RGB drawing has no mono attribute to carry one. Each side goes through AppendRgb, which has three branches. At 24-bit depth it writes the three bytes after 38;2 or 48;2. At 256 colours it searches xterm colours 16 to 255 for the nearest, using the existing Xterm256 and Distance. It skips 0 to 15 because terminals redefine those freely, while the cube and grey ramp are fixed. At 16 colours it finds the nearest of the sixteen VGA colours, treating the ANSI colours as the VGA's, and maps that index through the ANSI order. I could instead reuse kNearest256 after a VGA search, but a direct search over the cube gives a closer match for colours that lie nowhere near the VGA sixteen.

One edge case is the 16-colour background. AppendColour has only ever written 40 plus the order, so bright backgrounds come out dim there. That fits the attribute path, where bit 7 means blink. For RGB colours, though, blink is its own parameter, so a bright nearest colour should use 100 to 107. In NearestVga and NearestXterm, ties go to the lower index because the comparison is strict. Each iteration recomputes the distance to the current best, which is a cheap linear scan.

The header needs a comment explaining the new entry point. Tests should check the exact 24-bit output, that a VGA colour passed as RGB at 16-colour depth comes out with the same codes the attribute path gives, that a bright background gets 100 or higher, and that black and white land on 16 and 231 at 256 colours.